Packing a release that was built without Elixir, such as a plain Erlang release, does not give a working launcher unless the user knows to pass `--service`, because the launcher otherwise boots through Elixir's command-line handler. Such a release should be packed in service mode on its own. The packer should also fill in what such a release needs but may lack, such as a cookie. Anything it adds or decides on its own should be reported in the summary after "packed …", and the `--service` help text should say it is implied in this case.

Today `packRelease` loads the release, checks the stub and the runtime, builds and checks the archive, compresses it, and writes the launcher. Service mode comes only from `options.service`. `renderPackOptions` reads that flag to decide whether the build record carries `kServiceOption`. Nothing looks at whether the release actually contains Elixir. A release whose .rel lists no elixir application therefore gets a launcher that tries to start Elixir's CLI handler, which is probably not there. The packer also leaves out anything the release may be missing, such as a cookie.

I want one step, right after the runtime check, that inspects the release directory and the parsed release. It decides the effective service mode, from the user's flag or implied by the missing Elixir. It also records what has to be supplied and collects human-readable notes. It runs early so a failure still happens before the long compression step. `renderPackOptions` then takes the effective `service` bool instead of reading `options.service`, so the record matches what the launcher actually does. I could mutate a copy of `PackOptions` instead, but passing the decision explicitly keeps the user's options untouched and makes clear where the value comes from.

A derived cookie cannot be fully settled before the archive exists, because it is probably derived from what gets packed. So the first step only marks it as `AddedCookie::Derived`. After `checkArchive` passes, a second call fills it into the archive, before compression. That way the payload digest, and so the record, reflects it. Its failure is returned like the others. The notes go into a new `PackSummary::notes` field, and `summaryLine` appends each one on its own indented line. The `--service` help text should mention that it is implied for a release without Elixir.

Existing tests build releases whose .rel has an empty application list. Those would now switch to service mode and change their records. Their .rel files should list elixir so they keep testing the old path. New tests should pin down several things. A release without Elixir packs with the service option in its record and a note in the summary. A release with Elixir and no `--service` does not. A derived cookie changes the payload, and so the digest, and gets noted.